The list of non-Latin code page names in nonLatinCodePage packs several names onto each wrapped line. It is hard to scan, a single addition or removal shows up as a rewrite of a whole row, and it does not match how the rest of the code is being laid out. Put each code page name on its own line. What the function does must stay exactly the same.

Inside the CUEPRUNE_HAVE_UCHARDET branch, nonLatinCodePage builds a static QList<QByteArray> of uchardet charset names, starting at WINDOWS-1251 and ending at HZ-GB-2312. It then runs the detector on the sheet. The entries are currently wrapped several to a line, so a reader cannot easily check which Cyrillic, Greek, Hebrew, Arabic, Thai, Japanese, Chinese and Korean encodings are covered. Nearby code is also being reflowed, such as the processCueFile declaration, so this probably comes from a formatting pass. I will give each name its own line and keep the trailing comma, so a formatter keeps one entry per line.

This is layout only. I keep the same 25 strings in the same order, with the same spelling and case, because the detector's output is presumably matched against them exactly. I leave the uchardet_new call and everything after it alone. No test needs changing. The existing tests that depend on detecting these code pages should still pass, but that is not enough to confirm nothing was dropped or misspelled. I will also compare the old list against the new one by eye.